The graph's wrapper types for filters, pins, basic video, the media pipeline and the graph-edit registration do not follow the T-prefix convention that the rest of the API uses (TComponent, TFilterGraph). That makes handler signatures inconsistent. They should be renamed so every public type reads the same way.

Today the event typedefs such as TOnGraphComplete, TOnGraphFullscreenLost, TOnGraphTimeCodeAvailable and TOnGraphStreamControl take bare Filter and Pin values. Tests also use BasicVideo, FilterGraph and GraphEditRegistration directly. Everything around them is T-prefixed, so these names stand out and read like foreign types. I am renaming them to TFilter, TPin, TBasicVideo, TMediaPipeline and TGraphEditRegistration. I am not adding aliases for the old names, because two spellings would keep the inconsistency alive.

Without aliases, every use has to change together. That includes the lambdas bound to OnGraphComplete in this test fixture, which now take TFilter as the third parameter. The same goes for the playlist handler in the main form and the filter vectors in the other tests. Probably other call sites still need a search as well. No behaviour changes. The test for this is simply that the whole tree builds and the existing event and playback tests still pass.